The preview test files have become long and repetitive. Several of them carry their own loop that walks every surface pixel and builds an "x,y" list. Several build the same visible placed object by hand. The text-layout tests spell out comments and literals at greater length than they need. This makes the suite harder to read and makes the shared pieces drift apart. I want these tests shortened so that common pixel-listing and object-building live in the test support code. Every existing expectation about where text lands, hotkeys and hidden controls must still be checked.

The text-layout test file has a TextOnlyCanvas whose Drawn method loops over every row and column of the Surface. It collects the pixels equal to Ink and joins them as "x,y" separated by spaces. The art cache tests have a near copy of the same loop in Changed, with a suffix such as "=i" or "=half" after each coordinate. Two other test files each define their own Box builder for a visible object of a given control type. One fills the fields with designated initialisers. The other calls test::Place. That is the duplication I want to fold away.

For the pixel lists, I plan one shared helper in test support, test::PixelList. It takes a surface and a function from colour to suffix. I want a convention that covers both current callers. A returned "-" means the pixel is skipped. Any other string is appended after "x,y", and an empty string gives a bare coordinate. Drawn then returns "" for Ink and "-" for everything else, which reproduces today's output exactly. Changed maps palette colours to "=i", the grey background to "-", its darkened form to "=half", and anything else to "=?". I prefer this to having each file keep its loop with a shared formatter, because the row-then-column order and the separator stay identical in one place. Every expected string in the tests depends on that order.

For Box, the simplest home is next to Place in the .bin builder support header. It would be a visible object of a type, defaulting to 2, placed over the box. The arrangement tests can then simply use test::Box. The outline-and-fill renderer test can call it with explicit types. I need to confirm that placing the response and text areas over the whole object does not disturb the renderer test. That test built boxes without those areas, and the areas probably don't affect outline or fill pixels, but I should check. While I am in the renderer test, the PreviewFonts local can become a temporary in the canvas constructor, and the failure message can get shorter.

In the text-layout tests, the coloured-text case splits its literal into "\x03" "AB\n\x04" "A". The reason is that a hex escape swallows any following hex digits, so "\x03AB" would be one character. Writing the letters as "\x41\x42" and "\x41" avoids the split. Each escape ends at the next backslash or at the closing quote, so the bytes are the same. The expectation "116,51 119,51 120,63" must stay exactly as it is.

The hidden-control test does two things. It checks that a hidden label draws no text with and without the last argument to DrawnControl. It also runs RedrawPreview over ShowHidden and the selection to check the dimmed outline colour. The text half fits into the light-up-and-hotkey test as one expectation. I can concatenate the two results and compare against empty, since both are empty only if the sum is. The cost is a less specific failure message. The outline half is about RedrawPreview rather than text layout. It should live with the renderer tests, and I still need to look at whether an equivalent check exists there before dropping it from this file. The test name changes to say that no hotkey or hidden text is drawn.

Every expected pixel string here and in the art tests must come out byte-for-byte unchanged. That is the real proof that PixelList matches the old loops. The paste test's expectations now go through Boxes, so they also pin sizes, 50x20 and 80x10, alongside the offsets.